When the library loads, its load hook also looks for a resource module file next to the library and loads it, and any such file beside the library gets run. The library should load nothing beyond itself and take its resources from its own module.

Right now NewModuleRecord takes the library's file name from the loader info and passes it to Framework::LoadResourceModule. It sets resourceInstance to the loaded handle when there is one and falls back to the module's own instance otherwise. DetachProcess later closes that handle with dlclose. So whatever resource file sits beside the library, if the framework finds one, gets loaded into the process. The header comments describe exactly this: "picks its resource module" and "releases a resource module it loaded".

I won't try to vet or restrict which file gets picked. I'll drop the lookup altogether: resourceInstance becomes module->instance, and the matching dlclose in DetachProcess goes away. The header comments then say the hook runs no file beside the library. resourceHandle probably stays null from now on. Any other code that still reads it or expects a separate resource module needs a look.

A test should pin down four things:
- after AttachProcess, resourceInstance equals the module's instance;
- a candidate resource file placed next to the library is never opened;
- DetachProcess still unregisters cleanly and leaves the lock pointer null;
- a repeated AttachProcess stays harmless.